The main-window tests have picked up boilerplate that makes them harder to read than the behaviour they check. A one-off helper exists only to count buttons for a single assertion. The channel-box rule test declares a local struct just to hold its text/expected pairs. The includes are also out of order, with the main window header sitting first. I want these tests tidied to match the plainer table style used elsewhere in the suite. Nothing they check should change: still 25 buttons, the same channel inputs and the same expected enabled states.

Right now the test file has a free function `button_count` that walks `w.all_controls()`, dynamic_casts each control to `orv::ui::Button`, and adds one for every hit. Only `StartsWithOnlyConnectionSendExitAndTheBoxesUsable` calls it, to assert 25. `ChannelBoxRule.FollowsEveryChangeOfTheTextWhoeverMakesIt` declares a local `Case` struct with `text` and `enabled`, then loops over a braced list of `Case{...}` values. Neither of these is wrong. They are just more ceremony than the checks need. The sibling tests are moving to structured bindings over `std::tuple` tables, so the two styles would drift apart.

For the count, the obvious idea is to keep the helper and shorten it. I'd rather drop it. A small `is_button` lambda used with `std::ranges::count_if` directly in the assertion keeps the predicate next to the number it produces. That means adding `<algorithm>`. While I'm in the includes, `ui/main_window.h` moves down into alphabetical order among the project headers, with the standard header in its own group above them. One detail to check: `count_if` returns a difference type, not an int. `EXPECT_EQ` against the literal 25 should still compile cleanly, but it's worth confirming there's no sign-compare warning under our flags.

For the channel cases I'll use `std::pair{"7", true}` as the first element and bare braces for the rest, and bind `[text, on]`. The first element deduces `std::initializer_list<std::pair<const char*, bool>>`, so the later braced entries convert. `text` stays a `const char*`, which works for both `set_text` and the streamed failure message. The `read_channel` check stays inside the loop unchanged.

The test is the spec here. All eight inputs and their expected states have to carry over exactly: "7", " 12.5 ", "-1" and "255" are enabled; "#", "", "1e2" and "abc" are not. Both `write_channel` and `write_to_remote` must still follow each one. The button count must stay at 25.